The packed search image used for the double description verification step is slow on large leaves. When the verification search reaches a leaf, it tests every stored pattern against the face one at a time. With leaves of hundreds or thousands of patterns, most of that work is spent ruling out patterns that miss some bit of the face. The leaves' patterns also sit inline among the nodes, so the search walks across memory it does not need. Verification should reject or find a superset in large leaves much faster. Narrowing results and the meaning of the node and test counters must stay the same.

Today the image is a single array of nodes in preorder. Each node has HEADER words and mask words, and a leaf is followed directly by its patterns, stored word-major. The narrowing scan reads them at node + HEADER + w. Verification does the same through containing(), 64 patterns per call. So a big leaf costs one test per pattern, and its pattern block pushes the next node far away in memory. That hurts the traversal even when a leaf is skipped.

My plan has two parts. First, I move every leaf's patterns into their own array. The Image then gets a patterns pointer, and a leaf finds its block at patterns + first * words, using the first index already in header word 1. Second, I add an optional transposed form of each large leaf, called bit slices. For each bit position there is one bit per pattern, grouped in chunks of SLICE_CHUNK words. That is 512 patterns, one AVX-512 register, and one cache line when aligned to 64 bytes. A superset of the face must have every bit of the face. So ANDing the slices of the face's bits gives the candidates directly, and the running AND usually reaches zero after a few bits. In front of the slices I store the intersection of the leaf's patterns. Bits that every pattern has cannot rule anything out, so I skip them. I could make containing() itself wider, but that would still touch every pattern. Slicing turns the cost into roughly the number of face bits times the number of chunks.

Slices only pay off for large leaves and only for verification, so they are optional. The Image carries a slices pointer that is null when there are none. When slices are present, each leaf has one extra word after its mask holding its slice offset, or NO_SLICES if the leaf is too small. The packer decides this from a minimum leaf size. Narrowing images keep their old node layout apart from the moved patterns.

There are some edge cases. The last chunk may be partial, so the scan only uses length words of it, and the last of those words is masked with a tail of n % 64 ones. The two patterns of the pair must still be excluded, which means comparing the candidates word by word. To keep the first hit the earliest pattern, the search goes chunk by chunk in order. The tests counter must keep its meaning: it counts the patterns up to the first superset, or all of them. appendSlices pads both the offset and the intersection to SLICE_CHUNK so that chunks stay aligned. The packer then shifts the copy so that it starts on a 64-byte boundary. narrowWith, the verification body, the AVX-512 and scalar files (which each need an intersect), and the packer all have to change with the layout.

Tests should check that verify gives the same answer and the same counts with and without slices. They should cover leaf sizes just below and just above the minimum, sizes not divisible by 64 or 512, faces whose bits all lie in the intersection, and supersets that are one of the pair. They should also confirm that narrowing hits are unchanged.